When a file name holds a control byte, such as a newline, an escape or a tab, the reflash report prints it raw. It goes into the summary line, the "no regions" message, and the flashrom command line that the user is meant to copy into a shell. A raw newline splits the report across lines. A raw escape can drive the terminal. The printed command then cannot be pasted back as it stands. Such names should appear the way coreutils show them, so each message stays on one line and the suggested command is still one a shell takes back.

Today print_reflash writes layout_path, file and old_path through %s unchanged, apart from mapping "-" to "standard input" or "standard output". The command line goes through shell_word. That function checks whether every byte is a letter, a digit or one of . _ - / + , : = @, and quotes the name otherwise. Presumably that means single quotes. A control byte therefore lands inside the quotes as a raw byte, and a newline in the name still breaks the line the user is meant to paste.

Other places in the project are moving to a shared art::shown_name, which quotes a name the way coreutils do when it holds a control byte. Reading artgen, the manifest loader and read_in_blocks, it seems to leave other names as they are. I use it here in both spots. In the prose, old_name, file_name and a new layout_name go through shown_name, and the "-" cases keep their words. In shell_word, I return shown_name's result first whenever it differs from the input, and only then fall back to the existing quoting. That form is what ls prints, and a shell reads it back as the same bytes, so the command stays pasteable. I could extend shell_word's own quoting to escape control bytes, but then there would be two quoting schemes that disagree. I need to confirm that shown_name really leaves plain names untouched, because the early return relies on "differs" meaning "held a control byte".

Tests should pin down a few cases. A layout path or image name with a newline gives single-line output for both the summary and the "no regions" message. The flashrom line carries the coreutils-style quoted form. Plain names and names that need only ordinary quoting print exactly as before, and "-" still reads as standard input or standard output.